Scanned pages always go into the PDF as full 8-bit RGB, deflated with no prediction, even when a page is plainly grayscale or black and white. The output is much larger than it needs to be. Per-page data such as the text layer also has to be fully built for every page before the document is assembled, and once a build starts it cannot be cancelled. I want each page's image stored in the smallest form that keeps its pixels exact, with PNG-style row prediction. I also want callers to be able to fill in per-page data while the build runs, and to abandon it cleanly part-way.

Right now `compress_pages` hands out usable records to worker threads through a shared counter. Each worker turns RGBA into RGB with a local `rgba_to_rgb` helper and deflates the raw pixel bytes. The sink gets only the page index and the zlib bytes, in input order. The image dictionary therefore always says DeviceRGB, 8 bits per component, plain FlateDecode. A gray or bilevel scan pays for three full channels, and unfiltered rows compress poorly. There is also no hook for per-page work: whatever the sink writes, such as text, must already sit in the `PageRecord` before the call.

For the image side, I'll let each worker classify the page's pixels into an image kind. It then builds predicted rows for that kind in a per-worker scratch buffer and compresses those. The probable home for that logic is a shared image-rows module, so the dictionary writer can use the same `bits_per_component` and `colour_count`. The sink then needs the kind along with the zlib bytes, so I'll give it a small `EncodedImage` plus the record it should describe. On the document side, the dictionary gains the right colour space and `/DecodeParms` with Predictor 15 and `/Columns`. The size hint also has to allow for the extra filter byte per row.

For per-page data, I'll add an optional preparer callback that runs inside the worker, before compression. I could prepare everything up front on the caller's thread, but that is serial and holds all pages' text at once. I could prepare inside the sink instead, but the sink is deliberately serialized by turn order, so that would throw the parallelism away. Running it in `work()` keeps it concurrent. Because `records_` is a const span, the preparer gets a copy of the record. Afterwards I restore `pixels`, `width`, `height` and `layout` from the original. `is_usable` was judged on those fields and the encoding depends on them, so a preparer must not be able to change the image out from under us.

The preparer returns false to stop. The stopping worker sets `stopped_` under the mutex and notifies `turn_changed_`. Without that notification, workers waiting for a turn that never comes would hang. `wait_for_turn` has to wake on `stopped_` as well as on failure. `compress_pages` then returns a bool: `finish()` rethrows a captured exception first and otherwise reports whether the run was stopped. Other workers may still take one more job each and compress it before they notice the stop. That waste is acceptable. No page after the refused one can reach the sink, because the refused job never passes its turn. `build_document` gains an overload taking the preparer and returning an optional. The old signature delegates to it with an empty preparer and dereferences the result, which is fine because an empty preparer never stops.

Callers of `compress_pages` and of the sink signature must all move to the new shape. The page content writer probably changes too, since it now takes the whole record. Any other code that reaches for `rgba_to_rgb` needs a look.

Tests should pin several things down. Pages must still arrive in input order for 1, 2 and 4 threads. Each stream must inflate to the predicted rows and undo the predictor back to the original RGB, with kind `kRgb` for the colour fixtures. A failing sink must still throw, with no later calls. Text set by the preparer must appear in the sink, while a width the preparer tries to change must be ignored. A preparer that refuses index 4 must make the call return false with at most pages 0, 1 and 3 delivered, and exactly those three on one thread. Document-level tests should check the new dictionary text for RGB, gray and bilevel pages.